Source files are read and written as Latin-1. Characters that Windows code page 1252 puts in 0x80–0x9F, such as curly quotes, the euro sign and dashes, come out wrong on reading. On saving they get mangled. Files written by the Windows tools should round-trip byte for byte and display correctly.

Today ParseLines decodes each CR-terminated line with QString::fromLatin1. It stops at a byte 26 (Ctrl-Z) and skips the LF of a CR LF. Latin-1 maps 0x80–0x9F to C1 control characters, but the files are really Windows-1252, where those bytes are printable symbols. JoinLines uses toLatin1, which can't represent those symbols and turns them into '?'. So editing and saving a file quietly corrupts it. I'll route both directions through the shared Cp1252 Decode/Encode helpers that the highlighter, tool file readers and INI code are also moving to. That keeps every path agreeing on one mapping instead of each doing its own.

Edge cases to watch. The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should probably still round-trip, and I need to check how the helper handles them. Characters outside 1252 will still be lost on save. A test should pin down that a line of every byte from 0x80 to 0xFF survives ParseLines then JoinLines unchanged, alongside the existing CR handling and Ctrl-Z stop.